The rule for which foodstuff's figures a row shows is spelled out by hand in several places: the report rows, the shopping list and the catalog tree. Each copy handles a failed lookup differently. I want one shared answer, so every view agrees, including on damaged files where two aisles share an identifier.

Today ReportRows::FiguresOf asks the market whether any foodstuff identifiers are shared. If none are, it uses the foodstuff it was given; otherwise it calls FindFoodstuff(food.m_id). If that returns null, it falls back to GetFoodstuffFigures by identifier. The shopping list copies the same check but falls back to a requirement of 0, and the catalog tree asks a different question: whether the holding aisle is the one found for that identifier. Three copies with two different fallbacks will drift. The fallbacks also probably never run, because the foodstuff passed in is held by the catalog, so a lookup by its own identifier should find at least some foodstuff.

I'd rather have the market answer "which foodstuff owns this held one" in one place. It should return the held foodstuff directly while no identifiers are shared, and otherwise return the result of the identifier lookup. The report rows and the shopping list then dereference that result and drop their null branches, and the catalog tree compares it with the foodstuff it holds. This relies on the argument really being held by the catalog, so it is worth checking that every caller passes a catalog foodstuff. A test should load a file where two aisles share an identifier. It should check that the report figures and the shopping list requirement both come from the first aisle's foodstuff. It should also check that an undamaged file still shows each foodstuff's own figures.